With follow-with-heading on, turning the device into landscape points the map the wrong way: it faces the direction opposite to the one the screen's top actually faces. The map should point up whichever way the screen's top side faces, in both landscape orientations.

In updateHeadingForDeviceOrientation I take the status bar's interface orientation and map it onto the heading orientation one-to-one: interface LandscapeLeft becomes heading LandscapeLeft, and LandscapeRight becomes LandscapeRight. But headings are measured against the device, and the status bar reports the interface. Those two name their landscapes from opposite sides. An interface shown LandscapeRight comes from a device turned LandscapeLeft, with its top to the left. So both landscape cases are swapped, and the heading ends up off by 180 degrees. Portrait and PortraitUpsideDown match on both sides and stay as they are.

I will swap the two landscape cases and leave a comment explaining the opposite naming, so nobody "fixes" it back later. I will keep reading the status bar instead of the device orientation, because the map is drawn in the interface, and the interface may not follow every turn of the device. The test that expected the old identity mapping needs to become a behavioural one. It should lay the device flat with its top at 30 degrees and turn it through each orientation. Then it should check that the map rotates to the heading the screen's top faces: 120 for device LandscapeLeft, 210 upside down, 300 for device LandscapeRight, and 30 for portrait.